The pack-file readers each carry their own copy of the logic that turns an entry's stored bytes into its data: read as-is when uncompressed, else inflate to exactly the expected length. The copies can drift apart. They should share one definition, with behaviour unchanged.

In OO7::readEntry, once an entry is known not to be unbaked, the code branches on compressedLength. When it is zero, it returns readStoredRange over entry->length. Otherwise it reads compressedLength bytes, returns nullopt if that read fails, and calls inflateZlibExactly against entry->length. The file also has a private storedSizeOf in its anonymous namespace. FGP holds the same helper and the same branch, and VPP repeats the inflate step. I plan to put storedSizeOf in the shared zlib header as a constexpr beside the inflate functions, which means that header has to include the entry header. Next to it goes one helper that takes an entry and its optional stored bytes.

The helper passes a missing read straight through, returns the bytes unchanged when compressedLength is zero, and inflates them otherwise. I take the optional rather than reading the file inside the helper because VPP adds dataOffset to the offset, so each format still works out its own range. Tests should check three cases: an uncompressed entry comes back byte for byte, a compressed entry inflates to exactly length, and a failed read or a bad stream gives nothing.